The SQL Preview window's header is still written in the style of the old designer code. Its button handlers are named PushButton1_Click through PushButton9_Click, its button members are PushButton1 through PushButton9, and its includes use bare file names. That fits poorly now that the sources sit in folders (engine, gui, preview) and the run-state fields have readable names. I want the window's handlers and button members to say what each button does, and I want the includes to be folder-qualified. The buttons' object names must stay the same, because tests and report locations look them up by those names.

Right now the header declares nine handlers named PushButton1_Click to PushButton9_Click, each with a trailing comment giving the button's caption, such as Execute SQL or Copy SQL To Clipboard. It keeps nine QPushButton pointers named PushButton1 to PushButton9. The top comment describes the outcome through the run-state flags SQLFormOK and StopAfterPreview. Those flags are being renamed to previewExecuted and stopAfterPreview, and the connection becomes targetConnection. The header comment is now out of date and has to follow. The includes name CaptionedProgressBar.h, RunState.h and the others without a folder, which no longer matches the engine/, gui/ and preview/ layout the rest of the project is moving to.

I name each handler after its caption: executeSql, copySql, findAndReplace, copyError, goBack, jumpToErrorLine, viewDatatypes, emailError and skipTable. The member pointers get matching names, such as executeButton, copySqlButton and skipButton. I keep the caption-based comment on each handler and put the old designer number in front of it. That way anyone reading a report location or a test that says PushButton3 can map it straight to findAndReplace. A short note above the handlers says the designer names survive as object names.

The obvious shortcut would be to rename the object names too. I don't want that. The tests find buttons by object name with Click(&form, "PushButton1"), and a benchmark calls findChild with "PushButton2" on the Find and Replace dialog. Report locations use the same names. So the .cpp file must keep calling setObjectName with the old strings when it creates executeButton and the rest. Only the C++ identifiers change. I leave ListView1_Click, ListView1, Frame2, Text1 and ProgressBar1 alone for now. The tests look up Text1 and ProgressBar1 by name, and widening the rename to them belongs to a later step.

Beyond this header, Form2.cpp needs its definitions, connect calls and member uses renamed. Every direct caller has to move to the new names, for example the benchmark that calls form.PushButton1_Click, PushButton3_Click and PushButton2_Click. The include paths change across the tests, the benchmark and probably the build's include directories, which must make the project root reachable. RunState's field renames ripple through the tests as well. I still need to check for any other caller of the old handler names, such as the window host.

The existing tests should keep passing with only the field renames and the include updates. They are the key evidence that the object names didn't move, because they still click "PushButton1", "PushButton5" and "PushButton9" and read "ProgressBar1" and "Text1". One worthwhile check is that every one of the nine buttons can still be found by its old object name. The empty-list and skip/back/close cases should leave previewExecuted and stopAfterPreview exactly as SQLFormOK and StopAfterPreview were left before.